An http target's match expression is compiled with std::regex. It does not understand the (?<Name>...) named groups that format=regex accepts, and it compiles its patterns through a separate path with its own failure behaviour. Make http match patterns use the same pattern engine as record formats. That way one pattern syntax, one compile check and one error wording apply across providers.

Today HttpProvider::make compiles t.match into a shared std::regex with ECMAScript syntax. It catches std::regex_error and reports "match does not compile: " with the exception text. probe then runs std::regex_search over body.kept. RecordFormat no longer uses std::regex. It compiles through PatternMatcher::compile, which returns false and fills a reason, and it reads capture names from groupNames(). HttpProvider is the remaining std::regex user, so the header's Target::pattern becomes a shared_ptr<const PatternMatcher> and the <regex> include goes away.

In make I build a PatternMatcher in a shared_ptr and compile into it. On failure I keep the "match does not compile: " prefix and the error line, and only on success move it into t.pattern. In probe, target.pattern->search(body.kept) replaces regex_search, still mapped to 1 or 0. Tests should check that a bad match fails at load with that prefix and the right line, and that a good one still sets matched on a probe body.